Game media paths use backslashes, and several places turn them into forward-slash on-disk paths, each with its own hand-written loop or replace call. These conversions should go through one shared engine helper, so the room generator and the walking tests cannot drift apart on how a game path becomes a file path.

Right now saveRoom copies gamePath and walks every character. It turns '\\' into '/' and lowercases 'A' to 'Z' in the same loop, then passes the result to writeBmp24. The walking test does the slash step again with std::replace on a copy of c.where.background. The engine's media names header probably offers kol::media::withSlashes for exactly this. If it does, the slash step should come from there in both places, and each caller keeps only what is specific to it.

In saveRoom I start from withSlashes(gamePath) and keep lowercasing in the loop, since that is this generator's own on-disk convention. Lowercasing happens only here, and I keep it out of the shared helper because the helper may have other callers. In the test the std::replace goes away, along with its include of algorithm. The output file names must come out byte-for-byte the same. I should check that withSlashes really converts every backslash and does nothing else. The existing walking scenario is the check here: it writes the background through the helper and then has to load that background at the same path the engine uses.